When TMPDIR is set but names a folder that is missing or is a plain file, every temporary file fails. vtmpnam then reports an internal error, "tempnam". It should fall back to /tmp, as the system's temporary-name service does. When no folder works, the message should be the usual "can't create" with the path tried and the system's reason.

Today temp_dir takes TMPDIR when it is set and not empty, and /tmp otherwise. make_temp runs mkstemp on that one template and hands back -1 if it fails. There is no second try. iopen turns a -1 into the fatal "can't create", but vtmpnam turns it into interr("tempnam"). That reads as a bug in the compiler when it is really a bad environment. I'll make an ordered list of folders, TMPDIR first when it is non-empty and then /tmp, and try each in turn. If none works, I keep the name tried in the first folder and that folder's errno. That is the cause the user most likely cares about. make_temp can then raise "can't create" itself, which lets both callers drop their own failure paths.

The search is exposed as its own function that takes the list of folders. That way a test can pass in a missing folder, a plain file, or a path through a file, with no need to touch TMPDIR. I only add a "/" when the folder does not already end in one. The tests should check where the file is made and that its name is "tarvo" plus six characters. They should also check the kept name and the errno when every folder fails, and pin down what temp_dirs returns for TMPDIR set, empty, and unset.

In cppopn, diagname is made after cpp_temps[0] is recorded. This matters now that a failing vtmpnam is fatal and does not return: if the second name fails, the first file is already recorded. The ending cleanup can then probably still remove it.